When a chip's fetch log is cut short or holds something other than a list, the next fetch silently starts a new log over it and the old entries are lost. The old content should be kept aside before a new log replaces it.

Today append_fetch_log reads the log with read_json_value. If the read fails or the value is not an array, it quietly starts from Json::array() and appends the new entry, so a truncated or malformed log is overwritten without the user ever seeing it. I want the same guard that provenance is getting. It is a shared helper that reads the file and, when the file exists but is not JSON of the wanted kind, keeps a copy aside. Here I call it with want_array set to true and the current time.

If making that copy fails, I return without writing. This drops one log entry, but the old file stays untouched. The function returns nothing, so there is no error to pass up. A missing file or a valid array needs no copy and behaves as before. Tests should check three cases. A truncated log gets a copy with the old bytes and a fresh one-entry array. A JSON object is treated the same way. A missing log or a good log produces no copy.